A click in the project view (a module's Type or LoadingPhase combo, or a plugin's checkbox) should change exactly one value in the .uproject file and leave every other byte alone. This must hold for files as the engine and hand edits write them: tab or space indentation, CR LF line ends, no final line end, "Enabled" written as a string or a number, keys the view does not know, and a list written twice. If a key appears twice, an edit elsewhere must keep both copies. An edit of that key must be refused with a clear error, and the control must return to the file's value. Minimal diffs keep version control history readable.

The view writes back to the .uproject when a module combo or a plugin checkbox changes. Earlier tests in this suite check single edits, such as a combo settling on "Runtime", and that a failed save reverts the control and the model. None of them looks at the exact bytes on disk across the different ways real files are written. The engine writes tabs and often has no trailing newline. Windows checkouts may have CR LF. Hand edits bring spaces, `'Enabled': 'true'` or `1` instead of a boolean, and keys like `Optional` or `TargetPlatforms`. Any path that rebuilds the document instead of replacing one token would change indentation, line ends, key order or value forms. The user would then see a whole-file diff for one click. Whether the current save path does this still needs a look, and the writer may have to change to match what this test demands.

I want one data-driven test, not a set of near-identical functions. Each row gives the file, the action (a combo edit by module and key, or a check by plugin name), and the expected `from` and `to` fragments. The same engine-style document is then run in three forms. The tab form has no final line end. The CR LF form is made by replacing each `\n`. The spaces form swaps tabs for four spaces and adds a trailing newline. For each form the test checks the Type edit, the LoadingPhase edit and enabling EOS. Bridge with the string 'true' and Water with the number 1 sit next to EOS, so an edit of EOS that rewrites the whole plugin list would show up.

The expectation is strict: the file bytes after the click must equal the original with `from` replaced by `to`. To keep that exact, I first assert `file.count(from) == 1`, so the replacement is unambiguous. This also guards the test data itself; `'Enabled': false` occurs only once in these documents. Success must also post the Info status "プロジェクトを更新しました", so a silent no-op cannot pass.

The duplicate case needs thought. When `Plugins` is written twice, a typical JSON reader probably keeps the last copy, so the view would show "New" unchecked. Writing a change to it cannot be done honestly. Changing only the second copy leaves the file meaning something other readers may resolve differently. Merging the copies or dropping one changes far more than one place. So an edit of that list must be refused. An edit of `Modules` in the same file touches a key written once, so it must still succeed in one place and leave both `Plugins` copies as they are.

For the refused row I mark it with empty `from`. The test then checks three things: the file is byte-identical, an Error status containing "2 回" names the reason, and the checkbox for "New" is back to Unchecked. That matches the behaviour the existing failed-save test asks for, where the control follows the file and not the click.

The test uses the suite's existing helpers: `openProject`, `combo`, `pluginRow`, `fileBytes`, `hasStatus` and `json`, which I expect turns single quotes into double quotes. Using them means the cases drive the real UI path rather than the writer alone. If the writer currently normalises anything, these rows will show which form breaks it.